A plugin file that keeps failing to load is reported again on every schema lookup, which floods the log with the same warning. Each such file should be warned about once, then again only when the file changes or clear() is called. Also, when the plugin copy bound first for a schema has a failing loader and is given up, later lookups of that name should still go on to find another working copy, or this copy once its file changes, so the schema stays reachable.

Today with_plugin is static and calls m.attempt with just the file and the loading work. So it has no access to the registry's given_up_ record, and probably every failure is warned about each time get walks the plugin files. When the first bound copy's loader fails in get, the entry stays in entries_ with its loader, clearer and module blanked. That leaves an empty shell under the name, and I expect later calls handle it poorly instead of treating the name as never bound.

I'll make with_plugin a member and give attempt a third argument that decides whether to report a message. It calls given_up_.first_warning(message, file), which remembers the message together with the file's stamp, so the same failure on an unchanged file stays quiet. If the file cannot be stamped, it warns anyway. forget_failures must clear these warnings as well as the failures, so that clear() resets both. load_schema_plugins then calls registry.with_plugin. In get, I'll erase the entry instead of blanking it. I prefer this to teaching every lookup path to skip a blank entry. The module is handed to given_up_.keep before the erase, so the library stays loaded. After the erase, found and it must not be touched again, and the code falls through to the plugin search just as for an unknown name.

Tests should check several things. A broken file is warned once across repeated get calls, and warned again after the file is modified and after clear(). A name whose first copy's loader throws is served by another copy on that call and on later ones. The same copy is picked up again once its file changes.